The seed-corpus generator gives every fuzz target a valid starting file except the one that parses the resource script. That target starts from nothing. Running make_seeds should also fill an rc subfolder with a real resource script, so this fuzzer begins from meaningful input.

Today make_seeds writes folders for tga, jpeg, zkv, kvs and datas, and the header comment lists only those five. A fuzz target for the resource-script parser probably now exists or is being added. Without a seed it has to find the script syntax by mutation alone, which is slow. The other seeds are built in code, but a resource script is plain text and the project already keeps a real one. Copying that file gives a richer seed than anything I would write by hand. The build then has to pass its path in as KVOR_RESOURCE_SCRIPT, and that build definition still needs a look.

I create root/rc first and copy the file in as kvor.rc with overwrite_existing, so reruns over an existing corpus don't throw. I also add rc to the header comment. A test should check that rc/kvor.rc exists after a run and matches the source file byte for byte.